Today the installer saves whatever body the server sends as the game package. A 404 error page gets written to the package file and only fails later, when it is opened as a 7z archive. A redirect's own body or an unrequested partial answer can be taken the same way. A network hiccup or a transfer cut short ends the install on the first try.

Wanted outcome: only the package's real 200 answer is kept, and redirect chains to it are followed. Every failed download ends with the same error box, with nothing unpacked and a clear line in the log. Brief failures are retried.

At present the worker test encodes the old behaviour. The "404 page" case expects the error page to be saved as ./cvl/game.7z. It then expects the "正在安装..." status text and the decode_start telemetry event, because unpacking is attempted and fails. The refused connection, the transfer cut short and the unmakeable package file each expect one box and only download_start and download_end. The root cause is that the download engine treats any HTTP status as a completed transfer. Its result is a bare CURLcode, so the worker cannot tell a 404 from a good download.

I want the engine to accept only the body of a final 200 answer. It should follow redirects up to DownloadEngine::kMaxRedirects, and it should retry transient failures according to the retry policy. DownloadPackage then returns a result carrying .code plus the HTTP status, so the worker can log a "download err:" line that includes the status. I could keep the old shape and have the worker sniff the saved file for a 7z signature. That would still accept a redirect body or an unrequested 206 that happens to be an archive, and the new test cases include exactly such a 302 whose body is the package. The check has to be on the HTTP answer, not on the bytes.

With that in place, every failure case in this test collapses to the same visible outcome. There are no status texts, exactly one box "下载出错请重新打开|提示", only download_start and download_end reported, and no game client. What differs per case is the number of package requests and the logged line, so I reduce the case table to those two fields. A 404, a 302 with nowhere to go and a 206 to a plain GET each make one request. Their log line is the "HTTP response code said error, HTTP status " prefix followed by the code. A redirect loop costs kMaxRedirects + 1 requests and logs that the number of redirects hit the maximum, with status 302. A refused connection and the package file that cannot be made make zero requests. A transfer cut short is attempted 1 + kDownloadRetries times, from the start each time, because the test server offers no validator to resume by.

The edge cases I care about concern what stays on disk. A partial file from a cut transfer may remain and begins with the 7z magic at offset 0. In every other case, if a file exists at all, it must not contain the 7z signature anywhere. That proves a redirect's archive-looking body never landed in the package file. To check the log per case I need to mark the log before each run and read lines up to the expected one. That is why MarkLog and LogLinesUntil are used in the loop.

I also add a positive case, a redirect chain at /moved.7z that ends at the package. It must install with no box, and the stored game.7z must equal the served package. Elsewhere, the engine tests need their retry base delay shortened so retries do not slow the suite. Their calls need updating to .code, and the launcher's 404 scenario now expects the download error box instead of the archive one. The first-run log sequence also gains a "download try 1:complete, HTTP status 200" line.

The tests therefore have to pin down several things. The request counts must tie to kMaxRedirects and kDownloadRetries, not to literal numbers. The exact "download err:" texts must be checked. Telemetry must never report decode events after a failed download. No foreign body may end up in the package file.